When this tool can't write its output file, it just fails with no explanation. The same write-then-rename logic is copied across several tools and the replay saver, and the copies differ. I want every output write to go through one shared routine that still never leaves a half-written file behind and always says why a write failed.

Today WriteAtomically streams the bytes to a fixed sibling named path plus ".tmp" through std::ofstream, then renames it over the target. It removes the temp file on a write or rename failure, but it returns false without any message. The fixed ".tmp" name also means two runs writing the same target would share one temp file. The replay saver already does this more carefully, with a unique mkstemp name, fsync and errno-based messages, and the MIDI compiler keeps a second copy of this stream-based version. Rather than patching each copy, I'm moving to zk::WriteFileAtomically from base/files.h. It probably carries the replay saver's logic and fills an error string.

I keep the WriteAtomically signature so callers are untouched. It passes the byte vector as a string_view and prints the error string to stderr on failure. The MIDI compiler gets the same treatment. The build rules for both tools still need a look, so that they link whatever provides base/files. A test should check three things: a successful write replaces the target, a write into an unwritable directory fails with a message on stderr, and a failed write leaves the old file and no stray temp file behind.